The main window is gaining a Steam group on its options page, where Steam's favourite servers can be imported, overwritten, backed up and restored. The program that draws pictures of the window must keep building against the wider dialog interface. Its pictures should show that group as it looks when Steam is found with one account, and they should come out the same on every machine. They must never read the real user's Steam files or wait on Steam.

This picture program builds a `qm::TfmMain` from a hand-made environment. `SilentDialogs` answers every dialog without showing anything and overrides `showMessage`, `showError`, `openFile` and `openDocument`. The environment already turns off the start-up checks and makes every host lookup fail, so the pictures show the window as it opens. The window is about to gain a Steam group. `FormCreate` will call `detectSteam` from the environment's `homeFolder`, and the environment will carry a `steamRunning` check. `qm::Dialogs` also gains `chooseFolder`, which the Qt dialogs answer with a folder picker.

First, `SilentDialogs` has to override `chooseFolder`. It is probably pure virtual like the others, so without it the program does not compile. Like `openFile`, it returns `std::nullopt`. Second, if I leave `homeFolder` at its default, detection looks at the real user's home. The Steam group would then differ from machine to machine, or show nothing. So I create a `home` folder under the temporary picture folder, with `.local/share/Steam/userdata/12345678/7/remote` in it, and point `env.homeFolder` at it. This layout is my guess at what detection expects for one account, so I still need to check it against `detectSteam`. The `mkpath` has to run before the window is constructed, because detection happens inside `FormCreate`. I also stub `steamRunning` to return false, so no picture depends on whether Steam runs or waits for it.

The window tests need the same isolation, pointing `homeFolder` at their temporary folder and stubbing `steamRunning`. While I am here I sort the Qt includes and join the one `clickRow` `if` onto a single line. A test should pin that with this layout the Steam group lists the one account, and that nothing outside the temporary folder is read.